"Receive Sizes" does not let the caller see why a reception was refused. When the controller can't be identified or turns out to be a different type, the type check shows its own message box, and the command gets back only a bare result code. It cannot show that message itself, cannot log it, and cannot report it in its status line. When the link goes silent, the refusal also gives the position as 0 instead of the frame where it stopped. The command should get back both the result and what the operator is to be shown, and a silence refusal should name the frame where the link stopped.

Today ReceiveSizes returns a plain ReceiveSizesResult. The unsaved-program prompt can end it with Cancelled. After that, CheckControllerType decides whether to go on, and it shows its own prompts: "BAD comm" when the controller was not found, and the designation plus text 71 for another type. The caller only learns NotIdentified or OtherType. CheckControllerType now returns a TypeCheckOutcome holding the check and an Outcome, so the message comes back as data, and ReceiveSizes has to pass it on. In RunReception a silent or broken frame also calls SilenceRefusal with 0 as the position. That loses where the stream stopped, because frames already counts the frames received.

I am adding ReceiveSizesOutcome, which pairs the result with an Outcome, and I keep an implicit conversion to ReceiveSizesResult. That way, existing callers and tests that compare against the enum keep compiling. I could have put the outcome in an out-parameter, but that would be out of step with how TransmitSizes and CheckControllerType are being changed. NotIdentified and OtherType carry checked.outcome through unchanged. Cancelled carries an empty Refusal, because the operator chose it himself and there is nothing to show. Every other path returns Outcome::Done(). What the reception itself did, a timeout or a refused line, is already reported to the progress observer, and TransferCommands picks it up from the window's result. ReceiveSizes reporting it a second time would be a duplicate. The header comment on NotIdentified loses "(already said)", since nothing is said any more until the caller shows it. The silence refusal now uses frames + 1, the frame that failed to arrive, matching counters.line + 1 in RunTransmission.

Edge cases. The first frame timing out gives position 1 and NotStarted. PutBack still restores `before` and returns Done. PartlyRead versus Received is still decided by ReadTransferFile. TransferCommands::receiveSizes has to call ShowOutcome and refresh the status. It also has to handle NotIdentified and OtherType in its switch, and add the transfer summary to "Nothing received". Any other caller of ReceiveSizes or CheckControllerType probably needs a look to make sure it no longer relies on the prompts being shown inside the check.

Tests should pin down several things. No prompt appears during CheckControllerType. OtherType returns a Refusal whose message is the designation plus text 71. NotIdentified forwards the identification outcome. Cancelled and the transfer paths return Done, or an empty refusal for Cancelled. A reception that goes silent after n frames reports position n + 1 in the refusal it gives the observer.